The document store is dropping its single call that creates a document and books it in one go. Creating a draft and booking it become two separate steps, and a failed booking now leaves the draft as it was. Many tests, including the booking-header tests on search pieces and document names, still make their booked documents through the old call. They need an easy, shared way to get a booked document, so they keep testing numbering and search pieces rather than the booking flow itself. Their expectations about counters and search tables must stay the same.

Today the BookingHeader tests get every booked document from `store.createAndBook(header(...), {bookingLine(...)})`. That happens for the first document of a series, for the twelve that follow it, for the document made after switching `szlabetu` to 'QZ', and inside the lambdas of `DocumentNamesAreAmongTheSearchPieces`. Each returns the new key, and the tests then check `kereso_harmas`, `kereso_belso` and the `szlastr` text. With the store now split into `create` and `book`, where `book` reports success as a bool, those calls have nothing left to call.

I could write `store.create(...)` followed by `store.book(key)` at every call site, which is what the eight-workstation test now does. That test does it on purpose, because it is about booking under load and wants to record "not booked" failures itself. Here booking is only the setup. Repeating the pair and its failure handling a dozen times across files would bury what these tests are actually checking. So I'm using one helper in the numbering fixture next to `bookingLine` and `newDocument`, brought in with a `using` like the others. It takes the store, the header and the lines, and gives back the key of a booked document.

Some callers elsewhere make a throwaway `DocumentStore()`, so an overload without a store fits them. This file always passes its local `store`, so that the same instance is reused, as it was before.

The main edge case is a booking that fails. The helper must not hand back the key of a draft as if it were booked, or later checks on `szlastr` and the search tables would fail confusingly or, worse, pass. It should return a non-positive key or fail the test loudly, so that `ASSERT_GT(first, 0)` and the later comparisons still mean what they say.

I also need to look at whether `create` on its own now writes any search pieces for a draft, for example name pieces. If it does, the claim that twelve more bookings of a known series leave the `kereso_harmas` and `kereso_belso` counts unchanged could shift. It probably doesn't for customer 1, whose name already exists, but it deserves a look. The same goes for the name cases with customer 20, where a new name must show up among the pieces.

The test expectations themselves stay the same. The first booking succeeds. Later bookings of the same series add no rows to either search table. The 'QZ' document gets `QZ-S-<year>/000001`. New or renamed customer names end up among the search pieces. The other suites that used the old call switch to the helper in the same way, while the failure test asserts separately that a failed `book` leaves the draft and the counter untouched.